When the viewer opens a large JPEG just to show it in a window or thumbnail, the loader decodes every pixel at full resolution and then shrinks the result. For big photos this wastes time and memory on detail that can never appear on screen. Loading an image for a known view size should decode a JPEG only at a reduced size that still provides every pixel the view can display. Callers should also learn the whole image's upright size, so that dimensions, EXIF and layout still describe the real picture. Other formats may keep decoding at full size.

Today `DecodeJpeg` reads the header, checks the size with `Bitmap::CheckSize`, and allocates a bitmap of `image_width` × `image_height`. It reads all pixels (through a CMYK conversion when needed), applies the EXIF orientation, and writes the bitmap's own dimensions into the EXIF pixel size. Nothing lets a caller ask for less. libjpeg can already decode at n/8 scale through `scale_num`/`scale_denom`, which skips most of the IDCT work, so a caller with a known view size can get a much cheaper decode.

I'll turn the body into `DecodeJpegScaled`, which takes a view box and returns the full upright size through reference parameters. `DecodeJpeg` keeps its signature by passing a 0 × 0 box, which means full scale, and discards the sizes. A non-anonymous `DecodeJpegForView` exposes the scaled decode to the loader. That loader gets an `ImageForView`/`LoadImageForSize` entry point. It routes JPEGs to the scaled decode and everything else to `RunDecoder`. When the codec leaves the width at zero, it falls back to the bitmap size. In the JPEG branch it has to set `metadata.format` itself, probably because `RunDecoder` normally does that. I'll also split codec choice and error naming out of `LoadImageMemory` so both entry points share them. Adding a view parameter to the JPEG codec's decode signature would spread into every codec, so I'd rather have one special case in the loader.

The scale choice is `ScaleEighths`. It computes `fit` as the smaller of the two view/image ratios, capped at 1, and returns the smallest n from 1 to 7 with n ≥ fit·8, or 8 otherwise. This keeps the decode at least as large as the image would appear shrunk into the box, and never upscales. Any non-positive dimension returns 8. The ratio must be computed against the upright size, because the view is upright. So I read the orientation earlier, before pixels instead of after, and swap width and height when it is 5 or more. The same orientation value still feeds `ApplyOrientation` afterwards.

After setting the scale, the output size comes from libjpeg's `output_width`/`output_height`. These are only valid after `jpeg_calc_output_dimensions`, which can report errors through the longjmp handler. So that call gets its own small `setjmp`-guarded wrapper, like `ReadHeader` and `ReadPixels`. The bitmap is allocated from the output dimensions. The CMYK branch still needs a look to confirm it sizes its row buffer from the bitmap or output width rather than `image_width`. `CheckSize` stays on the full header size, so a file too large to load whole is still refused even when the view is tiny. The memory limit stays tied to the pixel limit as before. The EXIF pixel size now gets the full upright size rather than the bitmap's, because the smaller bitmap stands in for the whole image.

For edge cases: libjpeg rounds scaled dimensions up, so proportions can be off by a pixel. A box larger than the image gives fit 1 and full scale. A zero or negative box gives full scale. A JPEG whose orientation is a quarter turn must report its sizes swapped.

Tests should pin down `ScaleEighths` choices, such as an image eight times the box decoding at 1/8 and a box at least as big as the image decoding at 8/8. The upright full size should be reported for rotated EXIF, and the EXIF pixel size should match the full image. Plain `DecodeJpeg` output should stay unchanged. An EXIF-with-orientation builder currently lives in one test file. It probably belongs somewhere shared so the new loader tests can build rotated JPEGs too.